Today a port number can only mean /dev/ttyS<n-1> or an entry in $TAGGING_PORT_DIR. A USB serial adapter therefore cannot be given a lasting COM number. When a reader cannot be opened, nothing tells the user why. Wanted: a way to assign COMn to a device per user or system-wide, and to see for COM1 to COM9 which device each port is, whether it exists, and whether it can be opened.

At present serialPortPath has exactly two choices. If $TAGGING_PORT_DIR is set and not empty, COMn is a file in that folder. Otherwise it is /dev/ttyS<n-1>. The only way to reach a USB adapter is a symlink in the port folder, and that folder is really meant for the simulated reader. I will move the resolution into the port module and add map files: the user's ports.conf under $XDG_CONFIG_HOME or ~/.config, then the system's /etc/tagging/ports.conf. The port folder still takes precedence, and the ttyS default remains the fallback. resolveSerialPort will report which source won, so that a listing can explain the choice. Users edit the map through a new "ports" command instead of by hand, which keeps the file format in one place.

In the command table I register "ports" next to the other commands, with --map, --unmap and --system. Edge cases: port names should be matched without regard to case ("com4"), mapping a device that is not present should still succeed with a warning, and a device this user may not open should be reported as such. The tests should check a map round-trip, reaching the simulated reader through the map, and the listing when run as an unprivileged user.